Today every road that changes the preset list treats slot 0 as untouchable. A first preset the user saved themselves therefore can't be renamed, stored over, moved or deleted. Only the delivered first preset, whose file the installation built, should stay fixed. All list operations should agree on that one answer.

The UI currently decides by position. The maintenance rename and delete handlers bail out on `line <= 0`. StoreRegisteredPreset only stores when `n >= 1`. PresetButtonDisabled and PresetMoveTarget treat line 0 as frozen. SwapPresetEntries in the core doesn't check slot 0 at all; it only refuses negative or equal slots and bounds `a` and `b` by "Count".

So I want one core query, IsFixedPresetSlot. It returns 1 only for slot 0 when its listed file is a delivered one, judged by the existing IsFixedListedPreset over ReadFreshPresets under the settings-files lock. Every road then asks this instead of comparing with zero. SwapPresetEntries also refuses if either slot is fixed, so a caller that skips the UI check can't displace the delivered preset.

In the UI, storing goes through a small CanStoreIntoSlot that combines the fixed check with IsPresetWritable. A new kListChangeFixed reason should still report message 10024. The move and disable helpers take a `firstFixed` flag.

Tests should build slot 0 with an ".rsr" file so it counts as delivered. They should also cover a user-saved first preset, which must be movable, deletable and storable.